When answers pour into the content-sized tree view, its viewport paints are paced, but the vertical scroll bar and the column captions are not. Each new row still repaints the scroll bar, because its range changes, and a wider text moves a caption. The work the pacing was meant to save is therefore only partly saved, and these parts run ahead of the list they belong to. They should wait along with the list and catch up in the same paint. Input on the scroll bar or the captions should still repaint everything at once, just as input on the list does.

Today pace_paints holds paints by turning off updates on viewport() alone. release_paints turns them back on when the timer fires, and that repaints the whole viewport. The vertical scroll bar and the header viewport are separate widgets, so they keep repainting on every range change and caption move. That explains it: the list waits, but the bar beside it redraws for each added row. The tests show the same thing. The viewport counter stays flat during a burst, but nothing watches the scroll bar.

I want one place that switches updates on all three widgets together, the viewport, the vertical scroll bar and header()->viewport(). Both holding and releasing will go through it. Another option would be to collapse range updates inside the view, but that would fight QAbstractScrollArea. Disabling updates is what already works for the viewport, and it repaints the full widget on release. Once those widgets are held, input on them must release the hold, or a drag on the bar or a click on a caption would go unseen until the interval ends. Press, release, double click, move and wheel events on them do not reach viewportEvent. So the view installs itself as an event filter on both and calls release_paints for those event types. It must still return the base eventFilter so normal handling continues. The class comment also needs updating to say the bar and captions wait along.

There is a smaller problem in count(). At present it treats a cell as widest when its width is at least the current maximum, so every cell exactly as wide as the maximum calls fit_columns_later. I'll compare the maximum before and after the change, so that only a real change refits.

The test fixture gets a second paint counter on the scroll bar. In changes_wait_for_the_next_paint, after hold() and a flush, a burst of adds, an edit and a removal must leave the bar's count unchanged. When the hold lifts, the count must rise. In input_paints_at_once, a press on the scroll bar and a click on the header viewport must each leave paints_held() false.